The print tests each build their own copy of the same fixtures. There is a local `fillProtocol` in two test files and inline grid filling elsewhere, and the 191-row long measurement table is also written by hand in several places. These copies have already drifted apart in zero-padding, columns and values. They should come from one shared place, so every print test exercises the same protocol and table data.

Today this test file defines its own anonymous-namespace `fillProtocol`, which sets 4 columns and rows+1 rows, gives each row a height of 25, and fills column 1 with a two-digit zero-padded "Zeile NN Größe" and column 2 with "N dBµV". A sibling file pads to three digits and also fills column 3 with "Kanal N". The real-dialog test fills inline with "40 + r" as the level. The loop that writes the long table appears in several files with slightly different levels. Each copy is close enough to look shared but differs enough to mislead. I'll move the helpers into a shared support header under a `PrintFixtures` namespace, and this file will just call `PrintFixtures::fillProtocol(grid, 60)`.

Since the helpers get unified, I have to settle on one padding width and one set of values. That means callers with expectations tied to the old data need updating. The real-dialog test currently checks for "40 + r dBµV" and must check for "r dBµV" instead. `predictedPages` here reads the shared grid, so its page count should still match whatever the helper produces. It's worth running every print test to confirm that page-count and text assertions still hold with the common fixture.